Loading a log into a server archive still sends the values as a few large array inserts, each built as SQL text. That is slow for big loads and heavy to build. Loads to a server should go faster, still storing each value exactly as the instrument gave it. The embedded SQLite archive should keep its one prepared insert per value.

The dialect interface now offers arrayInsertStatement, which takes columns, element expressions read as c1, c2, … and a vector of typed array literals. It also offers arrayInsertValues, which defaults to 0 (one prepared insert per value) and which the server dialect sets to 5000. DBRecordZrTable fills a column-wise Rows struct, turns it into "{…}" literals and hands them to arrayInsertStatement. Building those literals, and having the server parse them back out of one huge statement, is the cost. I plan to swap this for COPY's text format. The dialect gets copyStatement(table, columns), which stays empty in the base class, and copyValues takes the place of arrayInsertValues. The server sets copyValues to 50000. Because the TypedArray alias goes away, the QPair and QVector includes can go too.

COPY has no conflict handling. The array insert used to leave out rows that would store a unique key twice, so RecordWriter now has to drop a channel repeated within one time stamp itself. Otherwise the whole COPY fails on the unique index. NaN must be written as \N. Time stamps become UTC wall-clock text, so negative seconds need floor division. Tests should pin down pre-1970 stamps, NaN and infinities, and duplicate column names in one log.